The title screen only ever offers the one level the game was started with, along with its best time. The level folder may hold other levels, but a player can only reach them by restarting the program with another level. The title should let the player step through all the levels in the folder, see each one's best time, and start the chosen level straight from Play.

Today composeRun builds the menus with a MenuSetup that carries a single levelName and its bestTenths, taken from keepers->records.best(). It always passes true for opening on the title. The run is bound to the loaded level: rules, scene and records are all composed for it. Switching level inside the run would mean rebuilding most of what composeRun sets up. The simpler route is to end the run and have the caller start a fresh one for the chosen level. So the menus get a list of offers: the loaded level first, then every other name from levelNames(assetPath(levelFolder)), skipping the loaded one so it is not listed twice. Each of the others gets its best time from keepers->records.records().bestOf(name), the loaded one keeps keepers->records.best(), and each gets nullopt when there are no keepers.

The request to switch level goes through LiveOptions. RunLiveOptions forwards playLevel to the hooks, and the game's hooks remember the name. The follow-up run must open straight into play, not on the title again, so startOnTitle now comes from RunOptions instead of being hard-coded. I still need to check that levelNames copes with a missing folder and that the loaded name matches the folder's naming exactly. A test should pin down that the loaded level comes first, appears only once, and that the other levels carry their own best times.